Today only the functions a personal catalogue declares get coloured in a script. The keywords and functions of the script extender's later syntax stay plain. Both should be coloured together, so that a text using the later syntax reads as clearly as one using the base language.

At startup, InitInstance creates a CColorationDeclarees, which colours the names a personal catalogue declares. Elsewhere CMotsDeclares keeps those names beside each text, built through ListeMots::fonctions. That builder only knows function names, so the later syntax's keywords and functions have nowhere to go. I'll widen the per-text list into CMotsEtendus, holding the later syntax's words and the catalogue's. Then I'll replace ListeMots::fonctions with an ajouter(mot, genre) method, so each source can add words under its own category. A word already listed keeps its first category. lire already uses the same first-occurrence rule, so both paths share one method rather than gaining a second builder.

Here I only swap the include and the object InitInstance creates, CColorationEtendue in place of CColorationDeclarees, still after CSyntaxeEtendue. The highlighter's pointer is renamed too. A test should check two things. First, a word added twice keeps its first genre. Second, lookup ignores ASCII case.